The preview test checks the exact wording, caption and button style of the rotation confirmation boxes. So any rewording of those prompts breaks a test that is about the preview window. The test should only check that the player is asked at the right moments, so it stays focused and less brittle.

At the end of OpensAroundThePictureScrollsShrinksAndFollowsTheOptions, the test asserts that exactly three message boxes were recorded. It then indexes into them. It looks for "chosen to enable rotation" in the first. For the last, it pins the position of "chosen to disable rotation" at 9, the caption "Are you sure?" and the style MB_YESNO. Those details belong to the rotation prompt itself, not to the preview. If the prompt text changes, this test fails for reasons unrelated to what it covers. That fits the wider slimming of the fixtures, such as merging the routing tests and dropping the log check.

I'll keep only the count of three, with a short message saying the player is asked only when rotation is turned on or off. That still catches an extra or missing prompt. Nothing indexes into the vector anymore, so EXPECT_EQ is enough and ASSERT_EQ is no longer needed. If the wording or style of the prompt matters, it belongs in a test about that dialog, not here.